Host events are moving from one flat record with shared slots to a typed record per kind of call. The event log still reads the old slots, so it needs to work with the new form and write exactly the same records. The log also clears the world's events itself, which it should no longer do. Message boxes that the desktop gives back as the frame ends are currently not logged; they should be. Existing logs must stay identical field for field, because downstream tooling and comparisons depend on the record layout.

Today `WriteHostEvents` loops over `ctx.world.Events()` and switches on `e.kind`. Each case reads the shared slots of the flat `HostEvent`, such as `vessel`, `other`, `att[]`, `v[]`, `flag[]`, `text`, `caption`, `value` and `key_flags`. An event the log does not keep skips straight to the warning, except for attach and detach. Those still update `child_at_`, so that a later detach record can name its child. At the end the loop calls `ctx.world.ClearEvents()`. `WriteWarning` also reads `e.vessel` and `e.other` directly.

The need comes from the event type itself. A `HostEvent` now carries `step`, `simt` and `warning`, plus a `call` variant holding one struct per kind: `AddForceEvent`, `AttachChildEvent`, `DetachChildEvent` and so on. It exposes `Kind()` and `As<T>()`. The shared slots no longer exist, so every field access in this file has to move to the named members, like `force_N`, `point_m`, `parent`, `child`, `parent_point`, `result` and `vel`.

I plan to use `std::visit` over `e.call` with one private `WriteCall` overload per alternative, and to pass `keep` in. I could instead keep the switch on `e.Kind()` and call `As<T>()` in each case, but visiting gives a compile error when a new alternative appears without a writer. That matters for a log that must cover every call. For this reason I deliberately add no catch-all template, unlike the sound-module checker, which wants one. Each overload returns early when `!keep`. The attach and detach overloads do their `child_at_` bookkeeping before that return, which keeps today's rule that children are followed even when unlogged. A small `CallRecord` helper opens the record with `KindOf(e.Kind())`, which should be the same `LogKind` each case names by hand today. The `kAddForce` rule of every `state_every_`-th step stays in `keep`.

For warnings, only attaching a child is ever marked. `WriteWarning` takes `As<AttachChildEvent>()` and falls back to empty strings when it gets null. `vessel` is written with `String`, so a warning on any other kind would print an empty name rather than crash. `child` is written with `StringOrNull` and would come out null. In the stale-handle record, `serial` no longer has a cast, so I need to check that its field type still converts cleanly for `Integer`. In the keystroke record, `vk` is now an int field, and `flags` keeps its two casts, to `uint32_t` and then `int64_t`, so the output does not change. The message box still reports `owner` as a non-null check.

Several things change together with this. The header needs the overload declarations and `CallRecord`, plus `text_format.h` for `JsonLine`. It also needs an `AfterStep` override that calls `WriteHostEvents` again, which picks up message boxes returned at frame end. I drop `ClearEvents()` from the log, so the runner probably clears the events after telling all the observers. I need to confirm that, because it decides whether events written in `AfterModuleStep` could be written a second time in `AfterStep` or `OnFinish`. Other observers and the sound checker now read the same event list, which is probably why the log must stop clearing it. The world's recording sites, such as `CreateAttachment` and `AttachChild`, build the typed events, and `AttachChild` passes `warning` alongside.

Tests should check that every kind produces byte-identical records to before, including null `child` on a failed detach. They should check that a detach names its child when attach records are filtered out. They should confirm that forces are still thinned by `state_every_`, and that an attach warning carries the parent and child names. They also need to confirm that a message box raised at the end of a frame appears exactly once, and that no event is duplicated between `AfterModuleStep`, `AfterStep` and `OnFinish`.